The two ways we deliver a rowset, the plain forward fetch and the scrollable fetch, each carry their own copy of the per-row bookkeeping: counting rows, filling bound columns, writing row statuses, padding the rest of the status array with SQL_ROW_NOROW, making the first row current, and picking the return code with "01S01". The copies are already hard to keep in step, and any fix to one is easily missed in the other. Both paths should share one definition of this behaviour, with results that stay exactly as they are today.

FetchScrollRowset and FetchRowset both loop over rows with three locals: fetched, failedRows and cut. After each row is added they call FillBoundColumns, count SQL_ERROR as a failed row, note SQL_SUCCESS_WITH_INFO as a cut value, and write SQL_ROW_ERROR or SQL_ROW_SUCCESS into rgfRowStatus. At the end they set *pcrow, mark the unused status entries SQL_ROW_NOROW, call PositionInRowset(stmt, 1) when rows are kept, and derive the return code. The scroll path guards PositionInRowset and that last step with fetched > 0. The forward path returns early on zero rows and checks rc == -1 before the tally. Apart from that, the code is duplicated word for word.

I'll gather the three counters into a small struct and split the shared work into three pieces: one that handles the row just added, one that closes the rowset, and one that computes the return code. I'm not folding everything into a single "deliver rowset" routine. The two loops differ in how they get rows (Advance and CountRow against FetchRow), in when SetFirstRow happens, and in the forward path's rc handling, so a callback-driven loop would hide more than it saves. The closing step has to guard PositionInRowset with fetched > 0 itself. The forward path then keeps its Forget and SQL_NO_DATA_FOUND branch after that call, and its rc == -1 check before the result.

Tests should cover a null pcrow and a null status array, a short rowset where the trailing entries become SQL_ROW_NOROW, all rows failing (SQL_ERROR), some rows failing (SQL_SUCCESS_WITH_INFO with "01S01"), and a truncated value with no failures. Each case needs checking on both the forward and the scroll path.